The same six-line swap, which moves an element to a given slot in an order array and keeps its inverse position array in step, is copied by hand into ClauseContainment, OddsClasses and CoverState. Copies like that drift apart. I want the swap written once and every site to use it, with behaviour left exactly as it is.

Right now ClauseContainment::swapInto, OddsClasses::enter and leave, and CoverState::remove and add each have their own copy of the swap. Each copy reads v's current slot from place_ and takes the occupant of the target slot from order_. It moves that occupant to v's old slot, puts v at the target slot, and updates place_ for both. The logic is identical everywhere; only the variable names differ. I plan to pull it into one free helper, placeAt(order, place, v, to), in a small shared header under estimation/splitting. A member in some base class would not fit, because these three classes share no base, and each one owns its own order_ and place_ vectors.

The edge case is when v is already at the target slot. The current order of writes handles it correctly, since both writes go to the same entry, so the helper has to keep that order exactly. Every caller still computes its own target, for example CoverState's size_ counter or OddsClasses' per-class inside_ counters, so only the swap itself moves. A test should check that order and place stay inverse permutations after these moves, including the case where v is already in place.